The natal page that gets printed to PDF comes out with its text sized wrongly. The layout gives each text its height as a character cell, meaning ascent plus descent, the way a printer font is asked for. The painter treats that number as the font's em, and the em is smaller than the cell, so the printed labels don't match the layout. The PDF page code is also its own copy of logic that other printed outputs, such as the transit dial, now need as well. I want the natal page's text to fill its intended cell height, and every PDF output to be written the same way.

Right now NatalPagePainter::writeTexts calls canvas.setFont with page.fontHeight(text.font). Going by Canvas's own comment, that height is the height of the character cell in logical units, and setFont probably uses it as the font's size, which is the em. NatalPageLayout supplies heights meant as whole cells, ascent plus descent. The em of most faces is smaller than the cell, so the drawn text is off from the size the layout expects. Canvas now has setCellFont. It converts the height to device pixels, sets that pixel size, measures the face's QFontMetricsF height on the painter's device, and scales the size once by wanted squared over the measured cell. I'll use setCellFont in writeTexts and change nothing else about how texts are placed or coloured.

savePdf builds a QPdfWriter into a QBuffer with its own kPdfResolution, page layout and title. It begins the painter, paints, and then hands the bytes to AtomicFile::write. DialImage::savePdf needs the same sequence, and keeping two copies invites them to drift apart. PrintedPdf::write takes the page size, orientation, title, a paint callback, the path and the error, so savePdf becomes a small lambda. The lambda returns true when paint succeeds. Otherwise it sets the reason "the page is too small for the chart" and returns false. The QBuffer, QPdfWriter and AtomicFile includes and the resolution constant then go away from this file. I still need to check that PrintedPdf::write reports a failed painter.begin the way the old code did, with a reason like "the PDF could not be started". I also need to check that it passes the callback's reason through to error. A null error pointer has to stay harmless in both paths.

A subtle point in cellFont is that the measured cell depends on the device. That is why it takes painter_.device() and doesn't measure against the screen, where a PDF at high resolution would give a different answer. Heights are clamped to at least 1 pixel, and a zero measured cell skips the rescale. setCellFont takes fabs of toDeviceY, so flipped axes still give a positive size.

For tests, I'd print a wheel and a table through the CLI print command and check that a valid one-page PDF comes out with the birth name as its title. A page too small for the chart should fail with the "too small" reason and leave no file behind. A unit test on Canvas::cellFont should assert that the resulting QFontMetricsF height is within a pixel of the requested height on a QPdfWriter device.